The shared list of all screens only covers the academic subsystems. The student admission, fee, staff, accounting-book and campus-service screens are missing, so anything that walks the full screen list never builds or checks them. Add those screens under their subsystem headings. Also make the canteen and transport exports save to exactly the path chosen in the save dialog, as other screens do.

Right now `allScreens()` lists the academic screens, and the headings for subsystems 3 to 10 are empty comments. Each row comes from `SCREEN_ROW(Class)`, which records the stringified class name and a factory that calls `new Class(nullptr)`. So each screen I add must have a header included here and a constructor that accepts a null parent. The registered names are the literal class names, mixed case included: `StudentAdmission` is capitalised, while `feestructuremaster`, `staffmaster`, `accounts`, `transport` and the others are lowercase. I keep them exactly as spelled. I place them under the matching subsystem comments, in workflow order within each subsystem. Payroll, examinations and financial statements stay empty for now. I add the includes in groups by subsystem, the same way the academic ones are grouped.

The canteen and transport screens currently wrap `Prompts::getSaveFileName` in `ServiceFiles::withExtension`, so a bare name gets ".pdf" or ".xls" added to it. I drop that wrapper so they write to the path the dialog returns. That is probably what other screens in the list do, and a uniform expectation across the list should then hold. The canteen and transport tests need to answer the prompt with names that already carry the extension, and the success message should show that exact path. Tests should check that every listed screen builds with a null parent, and that exports land at the exact path the prompt answered.